When a regression run asks for principal components, the relationship matrix behind them is built on a single thread, even when the run was given several threads. On large cohorts this first pass is slow, while the per-marker tests afterwards already use all the threads. The component computation should honour the same thread count as the rest of the regression. The components it produces must not depend on how many threads are used, so results stay reproducible across machines and settings.

Today the regression file has its own local helper, on_threads. It hands marker indices to up to `threads` - 1 jthreads and the calling thread through an atomic counter, and the per-marker tests in run_regression use it. design_of calls principal_components(*first_pass, request.components) without any thread count, and the flush in that function does a single selfadjointView rankUpdate. So the whole relationship matrix is summed on one thread, whatever request.threads is.

I want the principal components code to parallelise its cross-product sums. It needs the same helper, so I am moving it into a shared threads header as run_on_threads, and both files will include it. The regression file then drops its private copy and its atomic and thread includes. principal_components gains a threads argument that defaults to 1, so any other callers keep compiling, and design_of passes request.threads through. Inside, I cannot just split the work per thread. Floating-point sums would then vary with the thread count, which breaks reproducibility. Instead I split the lower triangle into a fixed number of slabs of roughly equal area, with bounds at samples·sqrt(i/kSlabs). Each slab is computed independently whatever the thread count. Slabs that come out empty when samples are few are skipped. The upper triangle then has to be copied from the lower by hand, replacing the selfadjointView assignment.

Tests should check that the components, and the regression output with components, are identical for one thread and several threads. A small sample count is worth covering, since there some slabs are empty.